Saving a large workbook gives no sign of how far along it is. Both the XLSX and ODS writers should report, every so often, how many of the whole document's rows are stored out of the total. Then a long save can show real progress, and once all rows are in, only finishing the file remains.

Today writeSheets loops over each sheet's rows and calls job.checkpoint() whenever row % RowsPerCheckpoint == 0. Here row is the index within the current sheet, so the count starts again on every sheet. Nothing outside the writer learns how far the save has got. The ODS writer's writeTable has the same modulo test. So I will put one shared counter next to RowsPerCheckpoint rather than copy new progress arithmetic into each writer. StoreJob also gains an optional progress callback.

The counter is built once, before the sheet loop. Its total is the sum of each sheet's spool rowCount(), and a sheet without a spool counts as zero. Each written row calls add(). Every RowsPerCheckpoint stored rows, it runs the checkpoint and then calls progress if it is set, so a job without progress still works. After the sheet loop, and before workbook.close, allStored() snaps the count to the total and tells once more. The final report is then total of total even if the rows visited differ from rowCount, and what follows is only closing the file. Checkpoints now count rows across all sheets rather than per sheet, which is fine. Tests should check that progress rises across several sheets, that the last call before close is (total, total), that an empty document reports (0, 0), and that checkpoints still fire.